When the HTML report test fails its "no external resources" check, it only reports "no external resources". It doesn't say which of the three patterns matched. The raw-log-text check beside it runs as a separate loop. I want one check that names the offending text whenever it fails, so a failure can be diagnosed without digging through the page.

Today ShowsEveryEntryEscapedOnAPageOfItsOwn asserts EXPECT_FALSE over an OR of three Contains calls: " src=", "<link" and "href=\"http". A failure prints only the message "no external resources", so I can't tell which one hit. Further down, a separate loop checks that "<script", a NUL byte and ESC never appear, but its EXPECT_FALSE streams nothing at all. Both checks ask the same thing: a string must not occur in the page.

I'll merge them into a single loop over all six strings and stream the string itself into each EXPECT_FALSE. One comment will say the list covers both external resources and raw log text. This fits how the loop already works, and each miss becomes its own failure naming its text. An ESC streamed into a message prints unreadably, but the failure still shows. The set of forbidden strings stays the same, so the test should pass and fail exactly as before, only with clearer messages.